Several test fixtures each write their own query to read a month's stored balance from the Saldos table. A missing row is reported differently in each: -999 in one, an empty QVariant in another. That duplication invites drift, and a -999 sentinel can collide with a real balance. The wanted outcome is one shared way for tests to read a stored balance, with a missing row clearly distinguishable from any real value.

In the finances panel test, balance() builds a query on the Saldos column M<month> for ana and the given year. When no row exists it returns -999, otherwise it reads the column by name. The ledger logic test repeats the same query in balanceColumn(), returns a QVariant, and its callers convert with toDouble(). I am moving this into the shared test support as storedBalance(db, user, year, month). It reads field 0 and returns NaN when there is no row. Because NaN never compares equal to anything, a missing row cannot pass an EXPECT_DOUBLE_EQ by accident. The same support file also gains userRows, which the hand-over test can share.

In the panel test, balance() becomes a thin wrapper around the helper. I am also dropping the early check that Saldos has a count of 0 before the first entry, so the test pins down the carried-forward value instead of the table count. The ledger assertions should still compare the same numbers as before.